Updating an archive is not safe against other writers. A link to the archive can end up replaced by a plain file. Concurrent adds or deletions from several processes or engines can drop each other's entries, and a crash can leave stray files behind. Updates should build on each other and keep the link. When an update cannot be coordinated, it should fail clearly without changing anything.

The engine's error header lists numbered failures up to NoTargetFolder at 1022, each with a factory function returning a Failure. Today a commit that fails reports CannotUpdateArchive. The updates are being reworked to write through links and to hold an exclusive lock from reading to replacing. The new archive is built in a temp file, which is unnamed where O_TMPFILE works. On a file system without locks, though, another program can still rewrite the archive between our read and our replace. That situation needs its own failure rather than folding into CannotUpdateArchive. The caller should know that nothing was changed and that retrying makes sense.

So I'm adding ArchiveChanged as code 1023, with a factory archiveChanged(archive) whose message names the archive path and states that nothing was changed. It goes alongside the existing factories in the source file. The stress tests should include a helper run with --no-locks. They should also check that an update which gets overtaken leaves the archive holding the other writer's entries and still passing unzip -t.